Text recognition takes its own image type with its own format list, while captured frames use a separate buffer type with four-character format codes. Handing a frame to the recognizer needs an adapter, and BGRA frames do not fit cleanly. Recognition should take the same image view and pixel format as the rest of the media code.

Right now the recognizer and its fake take a `TextImage` of bytes, width, height, bytesPerRow and a `TextImageFormat` that is either `rgbx` or `grey`. `GreyImage::fromTextImage` always reads byte 0 as red and byte 2 as blue for four-byte pixels. Captured `PixelBuffer`s are BGRA and tagged with a uint32 code, so a captured frame has no honest match in the text image formats. Swapping only the luminance weights would keep two parallel image types. So I am moving recognition onto the shared `ImageView` and `PixelFormat` enum. The grey conversion then picks the red byte's position from the format, and rgba, bgra and grey are all handled.

`FakeTextRecognizer::recognize` and the recognizer interface switch to `ImageView`. The fixture becomes an 8×4 rgba view with 32 bytes per row. Its checks stay the same. A view whose `bytesPerRow` is 31, less than 8 pixels of 4 bytes, must still fail `isUsable`. The fake must throw `HalvexNativeError` for it and record no call.